When label numbers are set to a mark other than "0", "1" or empty (for example "*"), each statement's mark is printed at the page's left tab and not at the left edge the caller passes in. A statement list printed from its own left edge, such as a column of a GHS label or a list next to another one, ends up with its marks far to the left, under the neighbouring text. The marks should stand at the list's own left edge, beside their texts. Labels laid out in columns need this to read correctly.

Right now SaetzeMitNummernDrucken takes ALinks as the left edge of the list. In the mode where each statement gets a custom mark, it still prints that mark with `out->Tabs().tabLinks`. The statement text itself starts at `textLinks`. This only works when ALinks happens to be the page's left tab. The GHS label is moving to statement pieces printed per column, and those need the whole list to honour ALinks. So the mark should go to ALinks. That follows the caller, and for callers that already pass tabLinks the output stays the same.

The column code also needs two smaller things here. First, FOnCheckRightBorder must know which right edge it is adjusting, because a column's right edge is not the page's. The callback will take ARechts, and the EU label's lambda forwards it to RechterRandMuelltonne. Any other place that assigns FOnCheckRightBorder needs to move to the new signature too; I still have to check for those. Second, the column builder has to know beforehand whether statements run together as one text. So I'm pulling the "empty or '0'" check into a const method, statementsAsRunningText, and using it in the branch as well, so the two places can't drift apart.

The test should set LabelNumbers to "*", print one statement from `tab50` with `tab70` as the middle, and check two things: the "*" lands exactly at the left edge passed in, and the statement text starts to the right of it. The "1" and running-text modes don't change and their existing tests should still pass.